When a navigation fails, the browser window ends up in a confused state. A cancelled download, or a server that accepts the connection and sends nothing, changes the current address but leaves the address box, caption and status line inconsistent with it. An empty answer still gets shown and recorded in history. Downloads always report "File downloaded." even when the file could not be written or arrived incomplete. HTTP pictures and pages are told apart by the URL's extension rather than by what the server said they are. A page that was cut short gives no sign of it. The window should always truthfully reflect what happened.

Navigate already has one careful failure path. When the cache file is empty and RetrievalFailure is set, it deletes the file and restores CurrentUrl, the address box text and the caption. It then puts the reason on status panel 0 and in NavigationError. The other two early exits do less. The DownloadCancelled branch restores CurrentUrl but never resets the address box, caption or status, so the box keeps the abandoned address. The empty-answer branch shows the "El servidor no envio datos!" box, sets NavigationError and then falls through. The comment says the navigation "goes on", so the empty file probably still gets displayed and recorded with AddToHistoryList.

All three should behave the same way, so I will collect the restore steps into one local lambda inside the wait callback. It deletes the file, clears Download.Active, restores the URL, box text and caption, and reports the reason on the status line and in NavigationError. Each branch then calls it with its own message. The empty-answer branch also has to return rather than fall through. A lambda is enough, because the steps need the captured locals saved, savedCaption and localFile; a member function would need them passed in. This matters more now that the retrieval code fails on timeouts and on Stop through FailRetrieval. With discard it empties the cache file, so a silent server arrives here as an empty file with RetrievalFailure set ("Time out!" or "Stopped.") and must leave the window untouched.

The download branch today ignores the result of CopyFileOver and always says "File downloaded.". It also leaves the cache file behind and Download.Active set, and leaves the box showing the download's address. A download is not a page, so the window should return to the page on display exactly as in the failure paths. I will keep the copy's boolean and build one result text from it. An unwritable target gives "Can not write" plus the file name. A non-empty RetrievalFailure means the transfer stopped early, so the text says "Download incomplete:" plus the reason. Only those two cases set NavigationError. The status line and the message box show the same result.

For display, DisplayFile guesses from the extension of the file name. That works for local and FTP files, but over HTTP the cache name need not match what the server sent: an image URL without an extension renders as a document. Sniffing bytes or renaming the cache file are possible, but the server already told us through ContentType. I will add a mode argument that defaults to guessing by extension, so existing callers keep their behaviour. For HTTP, Navigate will pass picture when the uppercased ContentType starts with "IMAGE/", and page otherwise. DisplayFile will also reset RefusedPictures and set ShownPictureFile, which are new members. Where the viewer and the picture-refusal code read them still needs a look.

A page cut short without discard (stopped or timed out after data arrived) is still displayed as far as it came. It needs a status note, so after StartImageThreads I will put RetrievalFailure on the status line for HTTP when nothing about redirections is already being said there.

Tests should pin these cases down. A silent server with timeout=1 should produce "Time out!", leave CurrentUrl and the address box text at the previous page, and keep History at one entry. Drip and short-body servers should show their path, with "Time out!" in the status line and the partial body in the cache. An endless server should end with the file handle closed. Pressing Stop should produce "Stopped." and keep the previous page.